Preparing a long recording holds the decoded float samples in one contiguous buffer, which has to grow while decoding and stays alive until preparation finishes. For long inputs this means a large peak memory use. Decoded audio should be held and released progressively, so that peak memory stays modest.

Today, decoding appends every resampled frame to a single std::vector<float> by resizing it. Growing it that way probably reallocates and copies, so briefly both the old and new buffers exist. prepareRecording then takes a span over that vector, measures loudness, and dithers into a vector of int16, so the floats and the 16-bit output sit in memory together. Only after it returns does runPrepare swap the floats away. I want a block-based SampleBlocks container: the resampler appends one frame's worth at a time, and measureLoudness walks the blocks with forEach. The header's prepareRecording takes the blocks by rvalue so ditherTo16Bit can consume and free them as it fills the output. The caller then moves audio.samples in and drops its own swap.

The header swaps its span include for the SampleBlocks header and its comment says the samples are released. The loudness header and the media header change to match. Edge cases are an empty input, the resampler writing zero frames, and an error from swr_convert, which should leave the blocks untouched. A test should pin down that the dithered output and the loudness are identical to the contiguous path across block boundaries.